Hollow particles, whose centre is lighter than their rim, currently look like solid pieces when region pieces are cut. Downstream sizing and split decisions then treat them wrongly. Each piece should record whether it is hollow and how dark its rim is, so later stages can handle such particles.

Right now CutPieces gives each RegionPiece its mask and outline. When shapes are looked at it also gets a single-ellipse fit, and otherwise a default ellipse. Nothing about its darkness profile is kept, so a ring-shaped particle with a light centre cannot be told apart from a solid one. The piece struct is gaining a hollowRim field, which is 0 when solid, so I fill it here. I call HollowRim from the hollow_particle header and pass it the region's smoothed darkness, the piece mask, and a noise level. This is the natural place because r.smoothDark and p.mask are both already to hand.

Because the darkness is smoothed, the raw pixel noise overstates the noise that HollowRim sees. The frame goes through a 5×5 Gaussian with sigma 1, which leaves about 0.28 of a pixel's noise. So I scale r.noise by a kSmoothedNoise constant rather than pass r.noise unchanged. I set it for every piece, whether its shape was fitted or not. A test should check that a ring piece gets a positive rim and that a solid disc gets 0.